When a match finishes or is abandoned, the match store writes its log through to the database file at once. That wait for the disk lands on the game's window thread. The game should be able to put that write-through off until nothing is waiting on it, while the immediate behaviour stays the default.

Right now finishMatch and abandonMatch each run their write and then call checkpoint() unconditionally. The comment I am adding calls that write-through the one step of recording that waits on the disk, so the dart that ends a match pays for it on the window's thread. I want a per-store setting, on by default so existing callers and tests behave as before. Both end paths will check it before calling checkpoint(). I will also add a public way to run the checkpoint on demand, so the game can call it at an idle moment.

I am keeping this a plain bool member and not moving checkpoints to a timer or thread inside the store. The store stays single-threaded, and the game decides when "later" is. One edge case: with the setting off and nothing calling checkpointNow(), the log only grows until something else writes it through. A benchmark of recorded darts in play should turn the setting off, call checkpointNow() outside the timed part, and show the match-ending dart no longer waits on the disk.